In the subject dialog, typing an ID that is the start of an existing one (say "S1" when "S10" exists) loads S10 and overwrites the box with "S10". Details typed for S1 then get saved onto S10. Typed text must stay as typed. Details must never land on the wrong subject. A save that cannot happen should say why.

Today `refillIds` calls `showSubject` whenever exactly one ID matches what was typed. `showSubject` then rewrites the ID edit with that match, so "S1" silently turns into "S10". `saveDetails` also writes to `state_.subjectId`, which is the subject loaded last, and not to the ID in the box. I'll give `showSubject` a `showId` flag. Auto-loading from typing passes false, so the box keeps what the user typed, and a choice from the list still fills it in.

`saveDetails` will save against the ID in the box, falling back to the current subject when the box is empty. `updateSubject` then has to refuse an ID that does not exist. When it refuses, a new status label in the form explains the user should "Add as new ID" first. The typed name and comments are left in place. `showSubject` clears that label, and the header exposes `statusText()` for tests.

A test should type "S1" with S10 present and check the box still reads "S1" while S10 is loaded. Saving should leave S10 unchanged and put a status mentioning S1. After adding S1, a save should succeed and the status should be empty.